The test support sources no longer match the project's formatting rules. In the dialog watcher, the aggregate that records a seen dialog and the sweep that drops closed windows from the handled list are wrapped differently from what the formatter now produces. Both should be rewrapped to the current style so that formatter checks pass and later diffs carry only real edits. Behaviour must not change.

In DialogWatcher::Handle the SeenDialog aggregate is built with its six fields packed onto two long lines. Those fields are the caption, the label text, the form, the owner window, the yes/no flag, and the answer, which is IDNO when the default is IDOK and the dialog has yes and no buttons. In Run, the erase/remove_if call that drops windows that are no longer live is split the old way, with the lambda on its own line. The formatter now prefers a different layout. It wants the initializer as aligned pairs over three lines, and the erase call broken right after its opening parenthesis. I am rewrapping both by hand to exactly what the formatter gives, without rewriting the logic. Turning the aggregate into named assignments, for example, would be a real change, and this one should stay layout only.

The same pass touches other files. A long reinterpret_cast and some long EXPECT lines are wrapped there, and a stray blank line goes from the watcher's header. Nothing here needs a new test. The existing watcher tests only have to keep passing, which shows the field order in SeenDialog and the sweep's predicate are unchanged.